Exporting records that hold many small files is far slower than copying the same files with cp. Each copied file seems to cost its own flush of the disk, and every record also re-runs its lookup queries and re-resolves disk roots. Exports should be much faster on large numbers of small files. They should keep today's behaviour: the same file names, no overwriting, and the same copied/failed results and log entries. Stopping an export partway must leave no half-finished or unnamed copies behind.

Today ExportOne calls CopyFileNoReplace for each file. Judging by the slowdown, that call flushes each copy before naming it, and a disk flush is one journal commit however small the file is. PathsOfRecord also builds a new Statement for "select dir, vol from main where id=?" on every record, and another for main4 when backups are used and the record's own file is missing. It calls ResolvePathByDisk each time, which probably reads the remembered roots again. For thousands of small files, the flushes are the main cost.

My plan is to give ExportRun a queue. Each file is copied under a temporary name and waits there. When enough copies or bytes have built up, one Flush writes them all to the disk, renames them, logs them, and adds them to the tally and map that came with each one. Each waiting entry therefore keeps pointers to its own ExportTally and CopyMap. ExportRun becomes non-copyable, and its destructor removes any copy still waiting rather than naming it. ExportRecords flushes before it returns, so a stop leaves nothing behind.

One tricky case is UniqueTargetPath. It cannot see names that waiting copies will take, so I keep a set of pending targets. If the chosen name is in that set, I flush and choose again, and two attempts then cover both cases. On the same run, I make the two prepared queries members of the run, reset before each use, and cache roots per disk identity in Resolve. Tests should check several things: a large export names every file and adds it to copied; two records aiming at the same name end up with distinct targets; a stop or exception leaves no temporary files; and the failed list and log still match what they were before.